The C++ sources and tests have drifted into mixed formatting. Include lists are only partly alphabetical. Some one-statement functions are spread over four lines while others sit on one. Long conditions run past the usual width. Braced initializer tables are hand-aligned in different ways, and constructor initializer lists use different indents. Every edit therefore carries whitespace noise, and reviews get harder. I want the whole tree brought to one consistent, mechanically reproducible style, with behaviour left exactly as it is, so that later changes show only real edits.

In this text-helper file the standard headers are nearly sorted but not quite. `<charconv>` comes before `<cerrno>`, and `<cstdio>` trails after `<string>`. Short wrappers such as `BoolToDigit`, `FormatReal`, `StrToFloatLenient` and `CountFields` each take four lines for a single return statement. In `ReadTextFileUtf8`, the `systemIsUtf8` computation and the BOM check that follows are broken at odd places, and the `if` condition runs well past the line width the rest of the code keeps to. The paper-size table in `LookupPaperSize` is hand-aligned with irregular spacing. Other files show the same drift: includes out of order in the tests, a different indent for the constructor initializer list in the recovery code, and test case tables indented two spaces.

None of this is a bug. The need is consistency. Formatting by hand cannot stay consistent across contributors, so I want one formatter configuration applied to every source file in a single pass. That way the result can be reproduced, and checked later, by anyone who runs the same tool. I prefer a single sweep to fixing files as they are touched. Touch-as-you-go spreads whitespace churn across unrelated functional changes for a long time, and a single sweep keeps it in one place that is easy to skip when reading history.

The settings I'm aiming for can be read off the desired output. Includes are sorted within each block, and a blank line still separates the project block from the `support/Support.h` block, so groups are never merged. Single-statement functions collapse onto one line when they fit the column limit. Long conditions break after a binary operator such as `||`. Braced initializer lists get a four-space continuation indent, with columns aligned where rows are packed. Constructor initializer lists use a two-space indent with leading commas. Streamed `<<` continuations in the tests get the same deeper indent.

There are a few edge cases to watch. Reordering includes is only harmless if every header is self-contained. Sorting within each block should not matter here, but a header that quietly relies on an earlier include would break the build, so the build itself is the check. String literals with escapes, such as the BOM byte sequences and the `QByteArray("\x89PNG...", 11)` test data, must come through byte for byte. The formatter should only move whitespace around tokens, never split or join literals. Some packed test tables, like the degenerate-object cases, no longer fit as rows of three and will probably go to one entry per line, which is acceptable.

No logic changes in any file. `ParseWholeNumber`, `FormatRealWith`, `PosFrom`, the UTF-8 validation path and the paper-size lookup values keep the same statements and constants. Only their layout moves. I will have to run the formatter over every translation unit and header in the project, not only the ones I happen to notice. Otherwise the tree ends up half-converted, which would defeat the point.

For verification, the existing test suite should pass without a single edit to its assertions. The test files change only in whitespace and include order. Building before and after and comparing warnings is a cheap extra check. Going forward, a formatting check in the build or CI would pin down the outcome: running the formatter on a clean checkout should produce no changes. That check keeps the style from drifting again.